Today, when the application asks to show a rewarded video or an interstitial from no view controller, or from one whose view sits in no window (for example because the application has not yet made its window), the show goes straight to the ad network. The ad never comes on screen, the close callback never fires, and the app waits forever. Such a show should fail at once through the show-failure callback with the ad unit's show-failed code and a clear reason. No network should be asked, and the ad should stay ready for a later show from a window. This should hold even when the show is asked off the main thread.

Right now QuillborneSdk::showAdUnit looks up the manager and calls its showAd with whatever view controller it gets, inside the guarded wrapper that only turns a throw into a 510. Nothing checks that the view controller exists or that its view is in a window, so a show with nothing to present over reaches the network and hangs with no close. The window belongs to the main thread, so checking it from a worker would be unreliable. I will first hop any off-main call onto platform::mainQueue(), holding a weak reference to the SDK, and decide everything there.

After the lookup, if a manager exists but there is no view controller, or its isViewInWindow() is false, I drop the manager and set the lookup error. It uses QBAdUnitErrorsWrapper::showFailed for the unit (1038 for rewarded video, 1039 for interstitial) with one of two messages: "no view controller to present the ad from" or "the view controller is not in a window…". The existing failure-reporting path then delivers and logs it. I put the check after the lookup, not before, so the 508 answer for a missing manager still wins. Refusing before the manager is reached means the manager's state is untouched, so the ad stays READY_TO_SHOW.

Other code now has to put its view controller in a real window. The shared SdkTest fixture needs a window around vc_. The demo road and the real-mode test need one too. The facade test that relied on vc_ being windowless needs a fresh, windowless controller. In ShowRoadTest I will pin down three things: a windowless rewarded show, a null rewarded show, and an interstitial show posted from the global queue each produce exactly one showFailed line with the right code and text. I also check that the message is logged, that no network show call happened, and that both units still report ready and then show and close normally from vc_. A real-mode test should confirm a show from another thread reaches the manager on the main thread with the same view controller.